The test support for folder flushes can only make one folder's flushes fail. It cannot make them slow. We want tests that show a long-running begin on a case (one that makes many new folders) holds no lock that the UI thread's commands wait on. That means case_index and case_close should answer while the begin is still flushing. Tests need a way to make every folder flush take a set time, and to see how many flushes have started and finished, so they can tell whether a command waited.

Today the helper header has one class, FolderFlushFault. It installs a hook through base::set_folder_sync_fault_for_testing. The hook compares each flushed path with one folder using std::filesystem::equivalent. On a match it counts a hit and returns the stored error, and on any other path it returns 0. Nothing can delay a flush, so a test cannot hold a begin in the middle of making folders and check that other commands still answer meanwhile.

I'll add a second class next to it that goes through the same seam. Its constructor stores a delay, resets two atomic counters (begun and ended) and installs a static hook. The hook increments begun, sleeps for the delay, increments ended and returns 0, so flushes still succeed. The destructor clears the hook, and the class is non-copyable like its sibling. State lives in a function-local static because the seam takes a plain function pointer. Both classes share that single seam, so they should not be alive at once, and the second one constructed simply overwrites the hook. Counting begun and ended, rather than timing things, lets a test check results by counts, whatever the load on the machine. I'll also update the file's header comment to describe both classes.

The case fixture will wrap this in a helper. It runs the work on a thread, waits for the first flush to begin, runs the command under test, and reports how many flushes had ended by then. Tests then assert that fewer ended than the work needs: for case_index during a deep begin, and for case_close, which must also leave no upload, temporary or held name behind. The header also needs <chrono> and <thread>.